Measuring isoline accuracy is too slow, and when a bound fails it says too little. Finding the distance from each vertex and chord sample to the true level curve costs many model evaluations, so the wave-sweep checks take long enough that the chord part is hard to run routinely. The distance should cost far fewer evaluations. It must stay an upper bound that sits only slightly above the true distance. The accuracy result should also report where the worst vertex lies and which level both the worst vertex and the worst chord sample belong to, so a failing case can be found and rerun.

Today `ToCurve` takes g = f(p) − level and the gradient, then calls `RootAlong` along the steepest-descent direction with reach min(kReach, 4·first + 0.1). If that gives nothing better than `kFanFrom`, it falls back to a fan of `kRays` rays. `RootAlong` walks the span, which is the smaller of reach and `Room`, in `kSteps` equal steps from zero. At the first change of side it bisects the bracket until it is under 1e-5 wide, with at most 40 halvings, and returns the far end. Both parts waste evaluations. The first-order estimate `first` usually puts the crossing early, yet the walk starts at span/16 and may need several steps to reach it. The fixed absolute tolerance then costs about seventeen bisections even when the distance is large and a relative tolerance would do.

I want the steepest-descent call to pass `first` as a guess. The first probe then lands at 1.5·guess, just past the likely root and clipped to span, and the walk goes on in steps of span/16 after that. The fan rays have no guess, so a default of zero keeps their first probe at one step. Skipping straight to 1.5·guess can jump over two crossings. That only makes the returned bound larger, and a larger upper bound is still valid, so I accept it and say so in the comment. I am not moving the walk's start earlier, because that would bring back the probes the guess is meant to save.

For narrowing I am replacing bisection with Illinois false position. It uses the side values I already have, so I carry glo along with lo during the walk. Each probe goes to the secant point. If the same end is kept twice in a row, the value at the stale end is halved, so convergence does not stall on one side. If the secant point is not strictly inside (lo, hi), which can happen when the values are equal or NaN, I use the midpoint. The stopping width becomes 1e-5 + 1e-3·hi, with at most 60 iterations. I always return hi, the end on the far side of the level, so the result still never undercuts the root. The exception is an exact zero, which returns that point directly.

The edge cases stay as they were. A non-finite value during the walk returns reach. An exact zero at a step returns hi without narrowing. When hi reaches span with no change of side, the loop ends and returns reach. I test that with a negated comparison so a NaN span cannot loop forever. The gradient's step size becomes a small helper so it can be reused. In `ToCurve` I keep f(p) as its own value before subtracting the level.

For diagnostics, `MeasureAccuracy` records the worst vertex's X, Y and level index whenever a vertex beats the current worst. It also records the level index next to the worst chord point. The accuracy struct in the header needs the new fields. The level fields default to −1, so "never set" is visible. Because the comparison is strict and vertex starts at 0, an all-exact set leaves worstVertexLevel at −1.

A test should check that `RootAlong` on a known function, such as a linear ramp and a curved level, returns a value at or above the true root and within about 1e-3 relative of it. It should cover rays with and without a guess, a guess past the span, and a ray with no crossing returning reach. For `MeasureAccuracy`, a set with one deliberately displaced vertex should report that vertex's coordinates and level index.